Asking for the line of a word far into a large mapped input, after everything before it has been read, should not pull back the file pages the buffer already released. It must also still give the correct line number for both mapped and streamed input.

Today LineAt counts line feeds lazily. When the offset is past counted_, it scans data_ from counted_ up to offset and adds the count to line_. For a mapped file whose earlier pages have been let go (up to released_), that scan touches those pages again and brings them back into memory. So a single late question about a word near the end undoes the releasing. I will keep the early return when offset is at or below counted_. When mapSize_ is nonzero and counted_ sits below released_, I will count the released span straight from the file with pread in 64 KiB chunks, up to the smaller of offset and released_. After that, the rest is counted in the mapping as before. If pread returns nothing or fails, I stop and let the mapping count what is left, which keeps the result correct.

Streamed input never takes the new branch. A test should build an input of several megabytes with mixed " " and "\r\n" separators and a final word after blank lines. It should read every word first and only then ask LineOf for the last word. Both modes must agree with SplitWords on the word count and on the last word's line.